The shell's main window code mixes naming styles. Its helper classes (message box, tabs, timers, device handling, FPGA programmer, main menu, about dialog, board host) still carry an old "C" prefix and capitalised method names. Device checks take a bare int mode, so any integer compiles. The four menu flags live in an index-addressed array. I want consistent, prefix-free class names and lower-camel method names for these helpers, a device-check mode the compiler can check, and menu flags read by name. Behaviour must not change. This makes the code easier to read and harder to misuse.

Right now CDVBRecorderDlg builds its helpers with new CStationMessageBox, CStationTabs, CWindowTimers, CDeviceHandling and CFpgaProgrammer. It privately inherits CBoardHost and creates a CMainMenu in start(). The destructor calls ReleaseCurrentBoard(), and the timers get a lambda that calls m_devices->OpenDemoDevice(). Device checks pass CDeviceHandling::kStartup or kMenu into CheckDevices(int mode, ...). Inside, a switch covers kArrival, kRemoval, kMenu and kStartup and falls back to a default that does nothing. The menu flags are a std::array<int, 4> addressed through a private enum: kFlagWorkingRegister, kFlagTunerRegisters, kFlagModulator, kFlagEepromData.

The int mode is the real weak point. Any integer goes through, and the do-nothing default hides a bad value. The array is safe only as long as the enum and the array size stay in step. The C prefixes and mixed capitalisation (OpenDemoDevice next to openSelected) are plain inconsistency.

For the mode I'll turn Mode into a scoped enum, CheckMode, with Arrival, Removal, Menu and Startup. I'll keep the explicit values 0 to 3 in case anything still relies on the numbers. That still needs a look at the watcher path and the tests. With a scoped enum the switch in CheckDevices can drop its default. The compiler then warns if a new enumerator goes unhandled, which beats silently ignoring it. For the flags, a small struct with named int members (workingRegister, tunerRegisters, modulator, eepromData), each defaulting to 0, fits better than keeping the array and renaming the index enum. Callers write m_menuFlags.modulator = 1, no index can go out of range, and <array> is no longer needed. I'll keep the members as int rather than bool so whatever reads them through menuContext() sees the same values. That still needs checking.

The class renames drop the prefix: StationMessageBox, StationTabs, WindowTimers, DeviceHandling, FpgaProgrammer, MainMenu, AboutDlg, BoardHost. The forward declarations, accessors and member pointers in the window's header change with them, as do the connect() calls to DeviceHandling::deviceArrived and deviceRemoved. OpenDemoDevice becomes openDemoDevice, CountUsableBoards becomes countUsableBoards, and ReleaseCurrentBoard becomes releaseCurrentBoard. I'm leaving CDVBRecorderDlg, CheckDevices, SelectDevice, OpenBoard and the CQv* board types as they are for now, to keep the change bounded. CDeviceSelDlg keeps its name too.

The same edit has to reach everything that refers to the old names: the other shell sources, the tests that use CDeviceHandling's mode constants or OpenDemoDevice, and whatever defines ReleaseCurrentBoard and CountUsableBoards. Those two are probably free helpers declared elsewhere, so I need to confirm where they live before renaming. Anything that still passes a plain int to CheckDevices will stop compiling, and that is intended. Each such call site has to choose the right enumerator.

Tests should fix the behaviour, not the names. Startup mode still opens the demo device first and opens the single usable board when exactly one is found. Arrival opens the selection only when the current board index is -1. Removal of the current path with no usable boards shows the DEMO-mode warning and falls back to the demo device. Menu mode runs the selection through the injectable SelectionRunner. A check on the constructor that workingRegister follows the regs command-line option, and that start() sets workingRegister and modulator while leaving the other two at 0, would catch a flag mapped to the wrong member.